After a pinout is converted, the success message is a bare box with no icon. It gives no easy way to reach the CSV that was just written. Focus is also awkward: when the program is started on a file, or after a file is picked in the chooser, pressing Enter does not convert it. The success box should look informative and offer to open the output folder, and Enter should convert once a file is chosen.

Today the dialog header makes CKelvaneDlg implement kelvane::UserMessageSink. OnGenCsv hands the dialog itself to PinoutCsvConverter::Convert as the sink, and the overridden Show/ShowWithReason map MessageStyle::Error to PromptIcon::Stop and every other style to PromptIcon::None. That sink only carries text, caption, style and reason, so the dialog cannot tell where the CSV went and cannot offer a "Show in folder" button. Rather than widen the sink interface, I'll drop the inheritance. OnGenCsv will call convertFile and turn the result into an OutcomeBox, which is forward-declared in the header. A private ShowOutcome then uses showMessage when box.folder is empty and showMessageOffering otherwise, opening the folder only if the user takes the offer.

For focus, OnInitDialog returns false after focusing genCsvButton_ when a start path exists, and OnBrowse does the same after a file is chosen. Tests need to expect PromptIcon::Information on success. They should check that the folder is only offered and never opened unasked, and that Enter converts in both the start case and the chooser case.